The alert's picture view works out its cache file names and pixel width by calling into the web image widget. That widget is being slimmed down and will no longer offer those calls. The alert must keep finding the same cached files that the widget writes, large or plain, at the same width.

Today `AlertWebImageView::initWithFrame` asks `QBWebViewWithImage::pixelWidthFor` for the width. That is the point width, doubled unless the screen mode is one of the one-pixel-per-point sizes. It then asks `cachePathFor` for two paths, one for the "large" variant of the guid and one for the guid itself, both with an empty url. It loads whichever exists, checking the large one first. Those two statics are leaving the widget along with its constructor and setup, so the alert needs the same rules from a shared place. I could keep forwarding wrappers on the widget class. That would leave the alert tied to a view it never instantiates, so I call the shared width and path functions directly.

The naming must stay exactly as it is now. With a guid, the file name is the safe name of the guid, then a dot, then the width. Any drift gives a silent cache miss rather than an error. Other callers of the old statics probably need the same update, and the include in this file should point at wherever the shared functions live.

A test should check three things. First, a file the widget caches for a guid and width is found by the alert under the same path. Second, the large variant wins when both files exist. Third, the width respects the screen-mode rule.